EncodeRequest carries two flags, fromMatrix and ownPdf, that readRequest computes only to decide other things: which usage errors to report and whether styledPicture is set. They look like part of the request every consumer should read, yet they are only intermediate values. The struct should hold only what later code needs, and these two facts should stay local to the request parsing. The command-line behaviour, error messages and the meaning of styledPicture must not change.

Right now readRequest fills r.fromMatrix as true when --matrix is given or the type is Svg, Utf8 or Utf8Inverted. It then uses it to demand -o FILE when nothing is drawn from the matrix, and to reject engine 2 for matrix outputs. It fills r.ownPdf as a Pdf type with an empty caption and folds that into r.styledPicture. After that, the two members seem to serve no purpose, though I still need to search the rest of the project to confirm nothing outside readRequest reads r.fromMatrix or r.ownPdf. If something does, it has to work the value out again from r.matrix, r.type and r.styled.caption, or the member has to stay.

I am turning both into const bool locals inside readRequest and deleting the members from EncodeRequest. That is better than keeping the members and merely commenting them, because an unused field invites readers to think later stages depend on it. The meaning of fromMatrix, drawn from the matrix alone with no pixels to make, moves from the member comment to a comment above the local. The existing comment about a captionless PDF being ours to write already explains ownPdf. The expressions themselves stay exactly as they are, so the order of checks and every usage message is unchanged.

Edge cases are the same as before. A Pdf with no -o still fails first with the "pdf 需要 -o FILE" error. Engine 2 with svg or utf8 still hits the engine-2 error. A captioned PDF still counts as a styled picture when isStyled is set. Existing tests of these usage errors and of styledPicture for Svg, Utf8, matrix, and Pdf with and without a caption should pass without edits, and any test that read the removed fields needs updating.